The return-limit part of the timetable calculation still works on the old text grid. It writes each turn-back or continuation limit as a formatted string into the limit column, keeps the day in a separate field beside it, and reads driving times back by parsing "hh:mm" cells. The rest of the calculation now fills typed timetable rows, so this code is the odd one out. It should keep each row's limit as real data (sign, day and time) and judge driving rows by their row type. Every limit it produces must stay exactly what it is today.

At present `LimitiProsecuzione` walks the rows upward from the last one. It writes a ">" limit with `ImpostaCella(..., MarciaLimite, TestoLimite(...))` and records the day separately in `Righe[r].GiornoLimite`. It finds each row's driving time by parsing the text of the `MarciaTempo` cell through a local `TempoRiga(const QString&)`. It skips upward to the nearest row whose time cell is not blank after trimming, and never stops on row 1. `LimitiTornando` then walks down from row 2. It reads the limit text and the stored day, and takes the hour and minutes from the text with `mid(7, 2)` and `right(2)`. It stops when the time going back is no longer later than the continuation limit, and otherwise overwrites the cell with a "<" limit. The day is kept apart because the text has no year, so a limit after New Year would otherwise land in the year before.

The problem is that the limit is split across two places: a string in a cell and a day beside it. Its meaning depends on text layout, and "is this a driving row" is answered by whether a cell happens to be empty. The other calculation code already fills `RigaMarcia` with a row type, stage index and locality instead of cells. So I want this file to speak the same language. Each row gets a limit value holding the sign, the day and the hour. Driving is decided from the row's type, `TipoRigaMarcia::Tratto`, together with its time.

I turn `TempoRiga` into a member that takes the row index and returns 0 for row 0, for rows past the end, and for anything that is not a `Tratto`. Otherwise it formats the time with `OraTesto` and parses hours and minutes from that. A companion check says a row has no time when it is past the end, not a driving row, or its formatted time is empty. I keep going through the displayed text on purpose, both for the driving time and for the limit's minutes in `LimitiTornando`, which formats the limit with `TestoLimite` before comparing. Comparing raw floats would be simpler, but it could change which row the descent stops at whenever rounding to whole minutes matters. The goal is identical limits, not new ones.

The condition in `LimitiTornando` changes from "text non-empty and a day recorded" to "a limit exists and its sign is '>'". A day was only ever recorded alongside ">" limits, so these should select the same rows, though it is worth confirming nothing else writes a day. The descent reads a row's limit before overwriting it with "<", so the order within the loop is preserved. Row 1 still gets the "<" limit directly and is never given a ">" one by the upward walk.

Elsewhere, the `TestiCalcolo` header is now included from `model/`, and `TestoLimite` needs an overload that formats a stored limit value. `RigaMarcia` has to carry the optional limit. Whatever renders the timetable for the screen or for printing probably has to format the limit from the row now that the cell is gone, and that still needs a look.

Tests should pin down several cases. The last row gets a ">" limit with the current day and hour. Each continuation limit lands on the nearest driving row above, skipping stage and guide rows, and never on row 1. Row 1 receives the "<" turn-back limit. The descent stops exactly at the first row where the computed time is not later than the continuation limit, including when the two match to the minute. A limit across New Year still compares by its stored day. Rows past the end, or without a time, contribute nothing.